Both the forward and the reverse DNS lookup on the socket class reset the pending lookup and the previous results with their own copy of the same code. That duplication can drift. If one copy later changes, the other is likely to be missed. Both lookups should share one definition of "start a fresh lookup", and their behaviour should stay exactly as it is now.

Right now DnsLookup and ReverseDnsLookup each reject an empty argument, raise an exception and trigger DNS-lookup-done with WSAEINVAL. Each then repeats the same reset: if dnsLookupHandle_ is non-zero, they call WSACancelAsyncRequest and zero the handle, then clear dnsResult_ and dnsResultList_. After that, the forward lookup tries inet_addr for a numeric host, and the reverse lookup starts WSAAsyncGetHostByAddr. I'll pull the reset into one private member, StartOver, and give it a comment saying that a new lookup silently replaces a pending one and forgets the last results. The header needs a matching private declaration next to the other message handlers.

I'm keeping the input validation in each caller instead of moving it into the helper. The checks differ: DnsLookup checks host.empty(), and ReverseDnsLookup has its own check. Also, a failed validation must not cancel an in-flight request or wipe results, because the reset currently runs only after validation passes. The ordering has to stay the same: cancel first, then clear, then start the new request. The handle must be zeroed before the new handle is assigned. A test should check that a second lookup cancels the first request, that stale results are empty afterwards, and that an empty argument leaves the pending handle and the earlier results alone. Other places that might cancel lookups still need a look to see whether they should use the helper too.